The session-information tests have a helper for forked peer processes, but nothing for the test process's own side of the shared session table. Each test that needs to add this process's sessions, resolve conflicts, watch auto-close behave, or read and corrupt the raw table has to wire up the globals, the manager, a close callback and the lock by hand. We want one per-test helper that owns this process's session bookkeeping. It should start from a purged table, record which sessions the close callback was asked to close, and expose the table's bytes. Then tests stay short and consistent.

Today the test support header declares a `Peer` class and `locationText`, which cover other processes. For the local process a test must build `SessionInformationGlobals`, fetch the manager, take a `ScopedLock`, install an auto-close function, look up its own process identity through `ProcessChecker`, and then call `addSession` or `resolveConflictingSessions` with a long argument list. Repeating that in every test is noisy and easy to get subtly wrong. So I am adding a `LocalSessions` class that owns a `SessionInformationGlobals` and keeps the manager pointer plus the build status code, so a test can assert the build worked. It offers `add` and `resolve` wrappers with defaults for the usual case: all channels, mask `~0ull`, 64 channels, resource "PXI1Slot2". It also has a `device(n)` helper that sets only `location.first`.

The auto-close callback has to be a plain function, so `closeFunction` is static and reaches the live instance through a file-local pointer. The constructor sets that pointer and the destructor clears it, and the callback returns -1 when no instance exists. Calls are recorded under a `std::mutex`, since auto-close may run on another thread, and `closeCalls` returns a copy. By default the callback removes the record, as the driver's close does. `keepRecords` turns that off, so tests can cover a close that leaves its record behind. One thing to watch is that the callback takes the manager lock itself. That is probably fine only if the manager calls it without holding the lock, and I still need to check that.

For inspecting the raw table, `contents` opens its own `GrowableSharedMemory` under its own lock. `usedBytes` reads the first four bytes as the count word, and `patch` writes at an offset for corruption tests. Because a second open of the lock file uses flock, calling `patch` while this process holds the manager's lock would wait on itself. I note that in the header. Tests should pin down the recorded close order, the purged start state, and how corruption is detected.